The server's accept callback has to return the admit-or-refuse decision synchronously. So when a site's access must be asked of the user, the main thread sits in a modal question while other pages wait. The decision should be able to arrive later, without blocking. Pages that leave before the answer must still end cleanly, and a late answer must do no harm.

Today TServerAcceptEvent returns a bool. AcceptConnection in the form has to produce the answer before it returns, so for saAsk it calls AskSiteAccess modally. It also wires a TQuestionWithdrawal through the connection's OnEnded so that a departing page can pull its question back. I want the callback to hand over a completion instead: a function taking the accepted flag, to be called once on the main thread, either at once or after the question. Until it is called the connection reads nothing. A connection that ends meanwhile calls OnEnded as usual, and a late call changes nothing. If the completion is dropped without being called, that counts as a refusal. An exception thrown inside the callback ends the connection. I'm keeping the signature std::function-based rather than adding a separate pending-state API, so that callers stay simple.

The server side needs the deferred state, the once-only guard and the refuse-on-drop destructor. Those probably belong in the implementation and still need writing. The echo sample and the tests switch to calling done. A test should hold answers for one origin and check several things. The waiting page gets nothing while other pages are served. A later admit greets it. A page that leaves first is ended and its late answer is ignored. A dropped answer refuses.